The installer begins extracting a package without checking whether the destination volume has room for it. On a nearly full disk it fails partway through and leaves a half-written installation behind. Before anything is written, it should compare the package's declared size with the free space at the destination and stop with a clear error if the package will not fit. Tests need a dependable way to simulate a full disk.

This file holds the small Win32 file helpers: existence checks, forced deletes, and copy-then-delete moves. None of them can report free space, so extraction cannot check it in advance. I'll add FreeDiskSpace(path, free_bytes), built on GetDiskFreeSpaceExA and its caller-available figure, so quotas are respected. The install folder usually doesn't exist yet, so I walk up through FolderOf until FolderExists succeeds. I stop when the parent stops changing, because otherwise a bad root would loop forever. The folder gets AddBackslash before the query. If the API still fails, the function returns false and the caller decides what to do.

Tests can't fill a real disk, so I'll add a ScopedFreeSpace guard. While one lives, it sets a namespace-level flag and a fixed answer that FreeDiskSpace returns for every path, and it clears the flag when it goes out of scope. Copying is deleted in the header, which also needs <cstdint>. The extraction code then has to call this function and show the "not enough space" message. A test should cover free space one byte short, well short, and exactly equal to the declared total. The short cases must show one error box and create no destination folder. The exact case must install without asking anything.